The application test runner sets up its own engine environment inline: it defaults to the offscreen platform and turns off the web engine sandbox when run as root. Other test binaries need the same preparation. I want one shared place for this setup so the binaries cannot drift apart.

Today main checks QT_QPA_PLATFORM and sets it to "offscreen" only if it is unset, so an explicit platform still wins. It also sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. All of this happens before QApplication is constructed, and that order matters because Qt reads these variables at startup. Copying the block into each test main is how the copies would drift. So I am moving it into a shared helper, zv::test::PrepareEngineProcess, declared in support/EngineMain.h. The main becomes a single call followed by the unchanged QApplication, InitGoogleTest and RUN_ALL_TESTS sequence.

The helper has to keep both conditions exactly as they are: do not overwrite a platform the user already chose, and only disable the sandbox for root. It may also grow other engine-process setup, which is probably why it is in a shared header. Now that the file no longer uses cstdlib and unistd.h, I can drop those includes here. The helper still needs to be added to the test support build target, and any other test mains should move to it too. A check worth having is that, after preparation, QT_QPA_PLATFORM is "offscreen" when it was unset and stays unchanged when it was preset.